Right now the presentation part and its relationships part are moved out of the slide listing each time a caller takes them. Their storage goes back to the thread's shelf in a different way from the listing's own texts. Callers such as adding, duplicating and deleting slides should reuse the listing's copies in place, and the storage should go back with the listing.

Today `take_presentation` and `take_relationships` go through `take_or_read`. If the listing already holds the bytes, that function moves them out and resets the optional; if not, it reads the part from the archive. Each caller then wraps the result in a `ShelvedBuffer` so the storage goes back to the shelf. `hold_relationships` already does things the other way: it keeps the bytes on the listing and returns a pointer, and the destructor gives them back. That leaves two ways of owning the same bytes. After a take, the listing has also lost a part it may still need.

I plan to drop the take functions. In their place I add `hold_presentation`, sharing a `hold_or_read` helper with `hold_relationships`. The helper fills the optional when it is empty and returns `&*held`. In `list_new_slide`, `duplicate_slide` and `delete_slides` I swap the ShelvedBuffer wrappers for const references, and I update the comments to match. Content types still use a ShelvedBuffer. A test should check two things: a missing part still fails with the `Zip` "specified file not found" error, and calling hold twice returns the same bytes.